Today the library can only run one calculation or fit at a time. Exploring how results depend on a few parameters means a script that loops over values by hand, one run after another on a single core. Ctrl-C also kills a long fit outright, and nothing is reported. I want to scan a grid of parameter values, either calculating or fitting at each point, in parallel across cores, with one result row per point that is the same whatever the thread count. I also want a console interrupt to end a fit cleanly with its final error analysis, and to cut a scan short.

Example: scanning V1n_1 over 0, 10 and 20 crossed with rho_1 over 0.1 and 0.2 should give six rows, and a failing point should carry its message instead of aborting the scan.

The header ends with the settings class and a single-run interface. There is no way to evaluate many points and no way to stop a fit gracefully. I'll add a process-wide interrupt flag with set, clear and query functions that are noexcept, so a signal handler can set it. A fit checks it between cycles: it finishes the current cycle, does its error analysis and marks itself interrupted in FitResult. That result field probably needs adding in the fit code, which I still have to look at. A scan checks it between points and skips the remaining ones.

For scans I describe the grid as parameter names plus a flat row-major array of values, with a product helper that builds every combination, the first axis slowest. Making the grid explicit, rather than accepting only axes, lets callers pass scattered points. The result table keeps the grid columns followed by the fitted parameters, plus per-point sd, rms, converged, cycles and error text. A calculation has no fit, so its sd is NaN. A failing point records its message and the scan continues. Determinism comes from running each point entirely on one thread with its own copy of the model, so the table does not depend on how points are split across threads. Passing 0 threads means one per core.

Tests should cover:
- product ordering;
- size() when names is empty;
- identical tables for 1 and N threads;
- NaN sd in calculate mode;
- a bad point that leaves its message and does not stop the scan;
- an interrupt that leaves the remaining points out.